Setting one account's user info today rewrites the whole defaults file durably, so every write costs as much as the store is large. Per-account setters should cost roughly what changed, close to an SQLite single-key upsert with synchronous=FULL, even when the store reaches 1 MB. The benchmark should show this.

Right now the user info store's per-account setter goes through a defaults store that re-encodes the entire dictionary, writes it out, fsyncs and renames on every call. The benchmark's header comment describes this and compares it at 1 KB, 100 KB and 1 MB against an SQLite upsert in WAL mode with synchronous=FULL on the same disk. At the larger sizes a single key change pays for the whole file, which is the cost I want gone. I'm making the defaults store journal only what changed inside its dictionary and fsync that journal, instead of rewriting everything. Plain write batching would lose the per-call durability the SQLite comparison depends on, so I'm ruling it out.

The journal has to fold back into the file at some point. That means the on-disk size now depends on when folding happens, so the benchmark should report a file_bytes counter giving the folded file's size at the end. The folding and replay logic lives in the defaults store and still needs a look there. Tests should check that reopening after journaled writes, with or without a fold, gives back the same dictionary.